Reading a large splat PLY file is slower than it needs to be, because each block of splats is decoded on a single thread. Decoding should be split across two threads for both the in-memory reader and the file reader. The result must stay identical to today's: the same splats in the same order, with broken splats skipped and the survivors packed contiguously, whichever half of a block they fall in. The file reader and the in-memory reader must still agree byte for byte.

Today both `SplatReader::read` overloads call `decodeSplats` directly. The in-memory one decodes all `L.count` splats at once. The file one reads blocks of up to `perBlock` splats and threads the running `kept` index through each call. `decodeSplats` writes kept splats at consecutive indices starting from `kept`, skips broken ones, and returns the new end. The scene is pre-sized to `L.count`, and `finish` records how many were skipped.

I want to run two `decodeSplats` calls on a block in parallel. The main thread takes the first half and a `std::thread` takes the second. The catch is the output index. The second half can't know how many splats the first half will drop, so I start it at `kept + half`, the spot it would reach if nothing were skipped. After the join, if the first half ended short of `kept + half`, I copy the second half's survivors down to the first half's end, across every per-splat array including `rest` with its `restPerSplat()` width. Because the destination is lower, a forward `std::copy` is correct even though the ranges overlap. The simpler choice of counting survivors first and then decoding would mean two passes. Blocks under 2048 splats stay on one thread, since a thread spawn isn't worth it there.

The test has to catch a missed compaction. I'll zero the rotation of splat 10, which sits in the first half of the first block, and set the opacity of splat 30000 to NaN. Both should be skipped, leaving 39998 splats. I'll check positions on either side of each gap, compare the file read against the memory read, and update the byte count. The warning that gets captured keeps the output quiet.